Site initialisation reads the program folder and program name from process-wide globals that start-up has to set first. Tests can only set things up correctly by relying on that hidden state. Initialisation should take the folder and name it needs directly, so every caller states them and tests stay independent of global state.

Today InitGlobal takes only an optional settings file name. It copies gAppPath and gExeName into the Site, builds the settings path from gAppPath, and calls SetLogPaths, which also reads those globals. It also sets gUserID and gDateQuot as side effects. StartUp assigns gAppPath and gExeName just before calling it. That ordering is the hidden dependency. In this message-catalogue test fixture, InitGlobal() works only because something else has already set those globals. I will make InitGlobal take programFolder and programName explicitly and pass them on to SetLogPaths, rather than keep the globals and have tests set them.

That affects every caller. StartUp passes its own arguments. It also has to seed the session's user from site.defaultUser now that gUserID is no longer set. Each test fixture passes install.prog() and install.programName(). That includes the renamed-catalogue test, which re-runs InitGlobal after writing the ini. That test should still find MSG2.DB through the settings file in the DAT folder beside the passed folder.